When the walk comes to an item that a helper has taken but not finished, it just sleeps until that item is ready. With few helpers the walk ends up waiting on each item in turn and its own thread sits idle. The walk should do further untaken items itself meanwhile, and the ordered-ahead test should check this.

Today the walk calls take_own(k) and does item k itself only if nobody has claimed it. Otherwise it calls wait_ready(k), which sleeps on the slot's ready flag. Helpers claim items through claim(), which loops over the closed flag, next_, and the window against consumed_. With one or two helpers, the walk blocks behind a helper on nearly every item even though later items are still free. The fix is a waiting variant on OrderedAhead. While item i's flag is not yet i, it claims the next free item, works it out through a caller-supplied function, and marks it ready. It stops when nothing is left or every slot is ahead, then falls back to wait_ready(i). To share the claiming logic without sleeping, I split claim() into a non-blocking try that returns the claimed item, kNone or kFull, and claim() waits on consumed_ only when the result is full.

In this test file the walk's waiting branch switches to the helping wait, with work_out(j) and done_by_walk counted as walk work. The header comment and the done_by_walk comment need rewording to match. The test must still pin down four things. Every item is done exactly once, with done_twice at zero. Slots hold their items whole. Walk work plus helper work covers every item. Nothing stalls, including with close_after set. The BasesAhead and TermBlock callers change the same way.